Playlist rows and deck captions currently show only the file name. Songs tagged with ID3v2 show nothing better, and the song database leaves their Title and Artist empty, because only ID3v1 is read. I want songs named "Artist - Title" from their tags wherever rows and captions name them. That means ID3v2.4 in UTF-8, ID3v2.3 in UTF-16 as lame writes it, and otherwise ID3v1. If there is no artist, show the title alone. If there are no usable tags, fall back to the file name. Accented titles must come through intact, and songs whose only tag is ID3v2 should get their names stored.

Today the song database takes Title and Artist from LastMp3Info, which appears to be filled only from ID3v1. A file whose only tag is ID3v2 therefore gets blank names. The deck's TickCaption builds "Deck N [basename]" from GetBaseName(filename), and the playlist rows seem to use the base name as well. No code reads ID3v2 frames at all.

I'll put tag reading in its own unit, mp3/SongTitle. ReadSongTitle(path) returns the title and artist: ID3v2 first, decoding UTF-8 and UTF-16 text frames into UTF-8, then ID3v1. ShownSongName turns that into "Artist - Title", the title alone, or an empty string. This is simpler than extending the existing header reader, which is tied to the LastMp3Info global and to ID3v1. It also lets the playlist, the deck caption and the recall path share one reader. In DeckRules I add SongRowName, which falls back to GetBaseName when the shown name is empty. TickCaption then takes the song name as a QString instead of a filename, and its callers need updating. RecallSong keeps the ID3v1 values when HasTag is set and otherwise asks ReadSongTitle. That way existing ID3v1 behaviour stays as it is.

Edge cases matter here. ID3v2 sizes are synchsafe, and 2.3 and 2.4 frame sizes differ in encoding. UTF-16 comes with a BOM, possibly little-endian, and may have a trailing NUL. ID3v1 fields are padded with NULs or spaces. A missing or unreadable file must return empty names, not throw. A file with no tags yields an empty shown name, so the row falls back to the file name. Reading tags for every row could be slow, and the playlist test says names appear "once the event loop has had a turn", so the rows are probably filled in deferred. That still needs a look in the playlist code.

For tests in the mp3 suite, I'll hand-build a 2.4 tag with UTF-8 title and artist followed by one MPEG header. I'll also generate a 2.3 UTF-16 file with sox and lame, using accented text in both. Then I'll check the bundled test data: the combined v1/v2 file gives "Anais Mitchell - cosmic american", the v2-only file gives "test title" because it has no artist, the v1-only file has a non-empty title, and the untagged file and a missing path both give "".

In the playlist desk test, adding the combined and untagged files should produce rows "Anais Mitchell - cosmic american" and "mm_l3_sin1k0db". Dropping the first row on deck 2 should put that name in the caption. GetDBSettings on the v2-only file should store "test title" as its Title.